The recorder and the repair run each carry their own copy of how a step's action line is performed: the pauses, clearing, typing and long press. The copies already differ in small ways and can drift further. One shared rule is wanted, keeping each phase's current behaviour.

Today the recorder switches on actionOf itself. It sleeps one second before a click, text entry or long press, and clears at once. It takes the element before it reads the typed text. The repair run has its own chain of tests: it sleeps one second before every action, including clear, and reads the text first. The recorder also stops after a swipe by testing for StepLineKind::Swipe directly. I will keep these differences, because they decide timing and which error an action line that is wrong twice reports. So I am stating them as grammar rules keyed on DeviceStepCaller, not forcing one behaviour on both. Those rules are pauseBeforeAction and readsTypedTextFirst. A third rule, actionLineOf, says whether a step kind never reads, owns or borrows the next line.

The shared performer in replay and both callers have to switch to these rules. Mapping Wait to None means the recorder's early return probably now covers waits too, if they count as device steps. That needs a look. Tests should pin every cell: Clear gives 0 for the recorder and 1 otherwise, None gives 0, the other actions give 1, each kind maps to the right ActionLine, and the text order follows the caller.